The main window's toolbar Save As button and the File menu's Save As entry are one shared command. So the button cannot keep a hint of its own: it should say "Save terminal file as ...", while the menu entry reads "Save terminal file As ...". Right now the button's hint is patched onto the toolbar widget after the fact and does not belong to the command. The button should have its own hint and still behave exactly like the menu entry: same icon, same enabled state, same effect. The order of the menus and the toolbar should also be checked, so it cannot drift unnoticed.

Today `TFormMain::CreateToolBar` puts `m_actionSaveAs` straight onto the main toolbar. It then reaches for the button with `widgetForAction` and sets a tooltip on that widget. The menu and the toolbar therefore share one `QAction`, and anything that reads the action's own text or hint sees the menu's wording. The toolbar-specific hint lives only on the widget. It is probably fragile too: a tool button tends to refresh its tooltip from its action when the action changes, and such a refresh would undo the override. Any status-bar hint driven by the action would also show the menu's hint, not the toolbar's.

The cleaner route is a second action made for the toolbar, called `ToolButtonSaveAs`, created through the same `NewAction` helper the rest of the window uses. I pass it the menu action's text and "Save terminal file as ..." as its hint, so the hint belongs to the action itself. I could keep the widget override and just guard against resets, but that fights Qt's normal flow. Giving both entries the same hint doesn't work either, because the two wordings are meant to differ.

The second action has to stay a faithful mirror, or the toolbar and menu will drift apart. I copy the icon from `m_actionSaveAs`. I seed its enabled state from `m_actionSaveAs->isEnabled()` and connect `enabledChanged` so it follows every later change. Its `triggered` signal forwards to `m_actionSaveAs->trigger()`, so whatever is wired to the menu action runs unchanged and I don't duplicate a slot connection. The text is copied only once. That is fine as long as nothing renames the Save As action at run time, and I should check for that. Checkability doesn't come into play for a plain save command.

The rest of `CreateToolBar` stays as it is: the separator, cut, copy, and the later groups follow in their current order. Code that looks up the toolbar's Save As by action, or calls `widgetForAction(m_actionSaveAs)`, would now get nothing back. I need to search for such callers.

For the test I want a single case that fixes the whole layout, not just the new button. A small helper maps each action to "-" for separators, otherwise to its object name, or to its text when it has no name. That keeps the expected lists readable. The test checks these things:
- The `ToolBarMain` sequence, with `ToolButtonSaveAs` between `ActionOpen` and the first separator.
- The tooltip of the button's widget, and that the button is enabled with a file open.
- The menu bar titles in order.
- `MenuFile`, which keeps `MenuItemSaveAs` with the text "Save terminal file As ..." and stays enabled.
- `MenuEdit` and `MenuOptions`.
- `PopupMenuMain`.

The test also needs `QMenu`, `QMenuBar` and `QToolBar` includes, and a slot declaration for the new case.

`MenuWindow` needs care because its list of child windows is probably built when the menu is about to show. So the test emits `aboutToShow` before reading it. It then expects the fixed window commands, a separator, and an entry "&1 " followed by the native-separator path of the opened file. The test opens a single plain file first, so that list has exactly one predictable entry.